When an overwriting import (the Yes answer) fails, the database is rolled back but the window is not. This happens when the transaction cannot begin, when the deletion is refused, or when a storage error undoes the import. The symptom tree stays empty, and the title bar may no longer show the chosen repertory. Tree search and full search can then work on the author and title of the half-read file instead of the shown repertory. After an import that changed nothing, the window should look and search exactly as before, and the tests should check this for each way the failure can happen.

Today `importData`, on Yes, clears `_twSymptoms`, drops `m_highlighted` and `m_lastFindKey`, and then opens the transaction. If `db.transaction()` fails, or the DELETE fails and is rolled back, only the critical message box and then the version dialog appear. The tree is never refilled. The undo path after a disk or commit failure does the same: it reports that the data are unchanged, and the window contradicts it. Each imported row also sets `m_author` and `m_zavuzeduvad`, which the searches and the key follow, and the title bar is reset along the way. So even where the tree survives, the searches quietly point at the file being imported. The current `failingDelete` test even asserts `topLevelItemCount() == 0` after the failure, which pins the wrong outcome.

The data are exactly as before in all of these paths, so the simplest correct repair is to remember what the window showed and put it back. I capture the window title, `m_author` and `m_zavuzeduvad` before the Yes branch. I also note whether the tree actually had items before clearing it. On every failure path a small closure restores the three values and, only if something was cleared, calls `loadRepertory()` under a wait cursor. An alternative is to delay the clearing until the deletion and import succeed. But the clearing is tied to the Yes answer and the import probably fills state row by row, so that reshapes more of the flow. Reloading from the rolled-back rows keeps the code that already works untouched.

Reloading may process events, since a wait cursor and a long load are involved. So after restoring, I check `self` again and return if the window is gone, before showing the message box. The existing `if (self)` checks around `editRepertoryVersion` stay. The transaction-begin path now runs the restore too, even though nothing was deleted: the tree was still cleared beforehand. When the tree was empty to begin with, `treeCleared` stays false and no needless reload happens.

The tests need to describe "as before" precisely. I want a snapshot of the window title, the current choice index, the choice entries and the outline of the symptom tree. I also want a check that a tree search highlights the top-level node and a full search lists a deeper node under its path without any message box. For that the fixture needs a second Boericke row, Geist > Angst, so the full search has a real path to find. The final check re-selects index 0 and then 1 and compares again, so that a reload from the database matches what was shown.

`failingDelete` becomes data-driven over three refusals. The first is the existing trigger on DELETE, expecting "refused by test". The second is a read-only database folder: the journal cannot be created, and the expected error is "readonly database". The permission change only bites if the process honours file rights, so a guard that drops any override is needed while the folder is locked, and the rights are restored afterwards. The third is a transaction already open on the connection, so that `db.transaction()` fails with "within a transaction"; the test rolls it back afterwards. In each case I expect one version dialog, a critical box parented to the window, stored numbers `{1, 1, 2}`, and the window as before.

`storageFailure` gets the same extra row and, instead of only comparing the choice texts, takes the snapshot after choosing Boericke and checks the full window state at the end. This runs after it confirms no transaction is left open, so the reload in that test also exercises the undo path's restore.